Checking a document for non-finite values before saving is slow on documents with large vertex maps: every value of every point is visited through a per-point callback, even though almost all maps are entirely finite. Clean maps should pass the check quickly, and offending values should still be reported exactly as they are now.

Today refuse_non_finite walks each VertexMap with for_each_value, calling a lambda per point and testing each of its dimension values with std::isfinite. When it finds a bad value it throws a FileError naming the point. That per-point callback with a data-dependent throw is costly for big maps, yet the common outcome is that nothing is wrong. I want a cheap pre-scan that proves a map clean so the detailed walk only runs when there is something to report.

The map exposes its raw page storage as stored_values(), a flat span of floats. The span also includes stale values of cleared points, so a non-finite leftover can trigger the slow path for no reason. The slow path then finds nothing and does not throw, so the pre-scan cannot change what gets reported. For the scan I use fabs(v) <= float max and AND the result into a bool with no early exit, so the loop stays branch-free and can vectorize. NaN fails the comparison and infinity exceeds the maximum. Tests should pin down that a NaN or an infinity in a live value still throws with the same point-naming message, that a finite map passes, and that a non-finite value left behind in a cleared point does not throw.